Several source files no longer match the project's formatter settings. Some lines run past the column limit, a trailing comment sits out of alignment with the one below it, and long initializer lists, constructor initializer lists, case labels and template specializations are laid out by hand in ways the formatter would not produce. I want these files brought into line with what the formatter outputs, with no change in behaviour, so that later edits give clean, review-sized diffs instead of unrelated reflows.

In the number-text test file, the `fixed` assignment in `ExpectedFromExactDigits` overruns the column limit. The comment after `state >> 1` in `SpreadValue` is not aligned with the comment on the next line. The `cases` array in `TiesIntegersAndNearTies` packs several values onto each line. The other files have the same kinds of drift: `kPow5` is bin-packed, and there are long `static_cast` lines, constructor initializers of `KorImageReader` packed several per line, one-line `case` labels, one-line `Word` specializations, and a `BoundedTextLength` signature that is wrapped although it now fits. None of this affects what the code does. It is only where the text sits against the formatter's rules.

I will run the formatter over the affected files rather than fix lines by hand. Its output is deterministic, so a later run leaves these files alone, and a hand fix would likely miss cases or settle on a layout the tool rewrites again. One consequence is that lists like `cases` and `kPow5` get one element per line. That is longer, but it is what the configuration asks for, and I will not fight it with per-file exceptions.

The edge case to watch is that nothing semantic moves. The double literals in `cases` and the integers in `kPow5` must keep their exact text and order, because a changed literal would silently change what the tie and near-tie checks exercise. The preprocessor blocks around `RoomTextLength` and `BoundedTextLength` must keep their structure. No new test is needed. The existing tests should pass unchanged, and a second formatter run over the files should produce no edits.